The form layout files cannot set our custom controls' properties. The layout compiler turns each property set at design time into a call to a lower-camel-case setter, such as setStretch, setItems, setItemIndex, setColumns and setGroupIndex. TImage, TRadioGroup and TSpeedButton only offer Pascal-style setters (SetStretch, SetItems and so on), so the generated code does not build. Design-time values for a picture's stretch, a radio group's items, selection and columns, and a speed button's group should apply exactly as if the program had set them, so that forms can be laid out declaratively.

Each of the three controls declares its properties with Q_PROPERTY, naming Pascal-style accessors as the WRITE functions: SetStretch on TImage; SetItems, SetItemIndex and SetColumns on TRadioGroup; SetGroupIndex and SetDown on TSpeedButton. moc is satisfied with any names, so the meta-object system works. Code generated from a form layout file does not go through the meta-object system, though. It calls a setter named after the property, with the first letter raised to upper case and "set" in front. A property called "stretch" therefore becomes a call to setStretch, which does not exist, and the form fails to compile.

I could rename the properties to Pascal case, but the generated names would still start with a lowercase "set". I could instead rename the existing setters, but handlers and the rest of the program call SetStretch, SetItems and the others, probably in many places. The smallest change is to add inline lowercase setters that forward to the existing ones and point each Q_PROPERTY WRITE at the lowercase name. The real logic stays in one function, and design-time and run-time setting behave the same way. Because the wrappers only forward, any rebuild or repaint that SetItems or SetColumns triggers also happens at design time.

The "down" property on TSpeedButton is a special case. QToolButton already inherits a "down" property, whose generated setter would be setDown. I probably should not add a lowercase setDown that hides the base class's setDown, since TSpeedButton::SetDown returns early for buttons that are not checkable. So I will drop the custom declaration and leave Down and SetDown as plain methods. Separately, I am moving the project include above the Qt headers to match the include order the formatter now applies in the other files.

One edge case is the order of calls. Generated code probably sets the properties in the order they appear in the layout file, so itemIndex may be set before items. Whether SetItemIndex keeps an index that is not yet valid, or clamps it, still needs a look. A test should build a form from a layout that sets stretch, items, itemIndex, columns and groupIndex, and then check that the getters and the checked radio button report those values.